Exporting a long report to PDF is slower than it should be. About a fifth of the time goes to the heap growing, faulting in pages and trimming them back on every page, instead of being spent on rendering. Long reports need to export faster without changing the output.

Today drawPages begins painting right away, and glibc malloc keeps its default settings. The comment I want to leave explains what I expect is happening. Qt's PDF engine compresses each page through two buffers of about ten megabytes. Once a block of that size has been freed, glibc serves the next one from the top of the heap, and it hands the top back to the system whenever twice that amount lies free there. So each page grows the heap, faults the new pages in and trims them away again. I could try to pool or reuse buffers myself, but they sit inside Qt. The simpler route is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt. Then the freed blocks stay in the heap and the next page reuses them. The cost is that memory already touched stays with the process.

I guard this with __GLIBC__ so other platforms are untouched. I run it once through a function-local static, so several exports do not call mallopt again. It goes after the empty-report check, so an empty report leaves the heap alone. The benchmark's bare baseline child must set the same limits. Otherwise the floor it measures still pays for a trim the report no longer does, and the comparison would be skewed. A test should check that the PDF output is unchanged and that multi-page export time falls.